The program tests that drive the real ovanta.exe under Wine each carry their own copies of the same window helpers. Every suite has its own way to find the active MDI child, to look up a window by class or predicate inside a process or thread, to read the focused window, and to poll with Sleep loops that use hand-tuned iteration counts. They also use file read and write helpers under differing names. This duplication makes the suites harder to read and easy to drift apart. The editor suite should rely on the shared program-test fixture for these helpers while keeping every test's behaviour and timeouts the same.

The editor suite currently includes the fixture header from editor/shell/tests. On top of that it defines its own plumbing. A FindWindowOf struct and a find_window_of callback for EnumWindows locate a visible top-level window of a class in the program's process. ActiveChild sends WM_MDIGETACTIVE to the client. Focus reads GUITHREADINFO. WaitForTopWindow polls every 50 ms up to a timeout. The functions-bar test also builds a second, local Walk struct on top of FindWindowOf just to find a SysTreeView32 under the frame. Files are written and read with WriteWholeFile and ReadWholeFile.

The other suites that move at the same time show the direction. The fixture now lives at testing/winprog/ovanta_fixture.h and provides ActiveChild, WaitUntil, ClassOf, DescendantWhere, ThreadWindowWhere and TopWindowWhere. The views suite also stops defining Setting and Profile itself, and the bookmark suite drops Type, so those probably come from the fixture too. For this file, WaitForProcessWindow takes the place of WaitForTopWindow, and s.FindChild replaces the hand-rolled tree walk. Since the shared fixture carries these, the local copies would only shadow or duplicate them, so I delete them rather than keep thin wrappers.

Most of the work is turning polling loops into WaitUntil calls with a predicate and a millisecond budget, and I keep each budget equal to the old one. WaitForFocus passes its timeoutMs through, cast to int. The context menu close waits 10000 ms for the menu to be gone or hidden, which matches the old loop's condition. The old output-pane search ran 100 rounds with a 50 ms sleep, which is about 5000 ms, so WaitUntil gets 5000. The functions-bar waits were 200 rounds of 50 ms, so they get 10000.

One subtlety in the functions-bar test is that the values assigned inside the predicates must still be visible afterwards. I write before and after through assignment inside the lambda so the later assertions report the last count seen. The old "after" loop read items() once before it waited. Starting after at 0 and letting the predicate assign it is equivalent, because WaitUntil presumably evaluates the predicate at least once. That is worth confirming in the fixture. The pane search keeps its outer pane variable and returns whether it is set, so the ASSERT_NE after it still works.

The FindChild replacement has to search descendants of the main window for the tree-view class. The old walk did that with EnumChildWindows on the frame, and I should check that FindChild searches from the same root. WaitForProcessWindow likewise has to require visibility, as find_window_of did. If it did not, a hidden #32768 menu window could be returned early. Both need a look in the fixture.

The file I/O calls become write_file and read_file. I need to make sure those are visible through the included headers, probably the test kit. The tests themselves need no new assertions, since their checks on file contents, the log, focus and the Tags pane stay the same. Passing unchanged is what shows the shared helpers behave like the removed ones, including the timeouts, and that the new include path builds. The coloured-pixel loop using PumpMessages keeps its own form, because it pumps rather than sleeps.